The shared globals and helpers in the core layer (settings, connection tables, variable table, enums, logging) are being moved into a `core` namespace. This test file still uses them unqualified, so it no longer compiles. It has to build again, with its tests unchanged.

This test file, which uses a hostile master peer, refers to many core symbols by bare name. They include the RTU port settings (RtuPort1On, RtuPort1Device, RtuPort1Baud, RtuPort1Parity and RtuPort2On, RtuPort2Device, RtuPort2Baud), StationAddress, StartupDone, the MBConnTS array and MBConnTSCount with TMBConnections, the table enums stNone/stCoils/stInputs/stRegisters, the item types itSingle/itDoublePair, and the formats rfInt16/rfFloat32. Once these sit inside core, every one of those bare references breaks.

I could prefix each use with core::, but that churns every test body. The other files in this move instead add a block of file-scope using-declarations for exactly the names they touch, so I'll do the same here, placed after the includes and before the anonymous namespace. Using-declarations, not a blanket using-directive, keep the imported set explicit. I need to check that none of these names clash with the modbus_slave using-declarations inside the anonymous namespace. No behaviour changes, so the existing tests passing unchanged is the check.